When Toviska opens a results workbook, it starts LibreOffice whenever any LibreOffice launcher (localc, libreoffice or soffice) is on the PATH. Many systems ship LibreOffice without Calc, for example Writer alone. There the launcher is found, Toviska asks it for a spreadsheet, and the workbook does not open as one. The application that would handle .xlsx is never tried. LibreOffice should be used only when Calc itself is installed; otherwise the workbook should go to whatever else opens .xlsx. This detection also needs a test that does not depend on the machine's own installation.

Today openSpreadsheet walks localc, libreoffice and soffice, takes the first one QStandardPaths::findExecutable finds, and starts it with --calc (except for localc) and -n. Finding a launcher says nothing about whether Calc is present. The launchers come with the LibreOffice core, and Calc is a separate part. On a Writer-only install, soffice exists, the loop stops there, and the fallback to another .xlsx application is never reached.

Calc leaves a clear mark: its library, libsclo.so, sits in LibreOffice's program folder. The launchers on the PATH are usually links into that folder, so I resolve each one with QFileInfo::canonicalPath and look for the library beside the real executable. localc is awkward because it may be a small script of its own in the bin folder. Resolving it leads nowhere useful, so I cannot rely on the first launcher alone. I check every launcher found, and if any of them leads to the library, Calc counts as installed. I still return the first launcher found, so localc keeps its precedence. A library with no launcher at all yields nothing.

I am moving this into a static QtPrompts::calcLauncher that takes the folders to search. openSpreadsheet calls it with no arguments, so it probably still searches the PATH. A test can pass its own temporary folders instead. openSpreadsheet then decides about --calc from the returned file name rather than the loop variable it had before. If the result is empty, it falls through to the other application.

The test builds a temporary root with bin and program folders. Every launcher it creates must be executable, because findExecutable ignores files that are not. It writes program/soffice and, where a row calls for it, program/libsclo.so. In bin it creates localc as a script and soffice as a symlink to program/soffice. The rows pin three cases. With Calc installed, the result is bin/localc, even though only the soffice link leads to the library. With Writer alone, the result is empty. With the library present but no launchers, the result is also empty. The expected path is compared as the exact path inside bin.